The replay tests only play SVF files through OpenOCD, so XSVF output from kelsvf is never checked against a simulated chain. I want tests able to convert an example into XSVF and have OpenOCD play it, confirming that the XSVF really programs the chain.

Today the replay helper always runs OpenOCD's `svf -quiet` command on the file. It then looks for "svf file programmed successfully" in the log and fails on any line starting with "Error". ReplayTest can write an example SVF through kelsvf, but it has no way to produce other formats. To cover XSVF I need two things. The first is a conversion step: run kelsvf convert IN -o OUT inside the test folder, let OUT's extension pick the format, and fail the test if the command returns nonzero. The second is a ReplayOptions flag, default false, that tells replay the file is XSVF.

With the flag set, replay uses OpenOCD's `xsvf plain FILE quiet` and expects "XSVF file programmed successfully" in the log. Everything else about a replay stays the same for both formats. SVF tests keep their current behaviour. A test should convert an example, replay it with the flag set, and match the chain's outcome to the SVF replay.